The maze game windows each repeat the same heading setup: window title, big title label, the prompt before the word to translate, and a large bold word label. This copy-paste drifts easily. Each window should state only what differs, while its appearance stays exactly as now.

Right now the TForm21 constructor sets the window title to "Seenot!". It adds a 34-pixel "Titel" label at (24, 16) and an 18-pixel prompt "Verloren wurde :" at (200, 92). It then moves Orginallabel to (360, 86) and gives it a bold 26-pixel font. TForm17 repeats the same eight lines with a different title, prompt and position. Those three values are the only things that differ, so I'm putting the sequence into one protected helper on cMazeWindow, addHeading(title, prompt, originalAt), and each form calls it once. I'm passing the position as a QPoint rather than fixing it, because Seenot and Hilf Papa place the word differently.

Other cMazeWindow subclasses probably repeat this block too and still need a look. Each one should switch only if its label coordinates and font sizes match exactly. Otherwise its layout would shift. A test should check that the window title, both label positions and sizes, and Orginallabel's position and bold 26-pixel font stay the same for each form.